Form1 keeps four separate menu-holder pointers, one each for the 繁体, 简体, 汉字拼音 and 金额大写 buttons. Every lookup by button or by way repeats the same four-way branch. I want a single table that pairs each button with its own way and its menu, so the buttons stay consistent and are easier to extend.

Today the header holds m_traditionalWays, m_simplifiedWays, m_pinyinWays and m_moneyWays. buildWays fills them one by one with buttonWaysFor. ways(button) compares the button against cmdft, cmdjt, CmdGetPY and cmdmoney in turn. defaultWayKey picks a pointer with a chained ternary on OwnWay. The click handlers each use their own member. Adding a fifth button would mean touching every one of these places. I'll store a vector of small records, each holding the OwnWay, a const QPushButton pointer and the ButtonWays pointer. buildWays loops over the four button/way pairs, which needs <utility> for std::pair in the source file and <vector> in the header. ways() and defaultWayKey() become linear searches over the vector.

The click handlers go through ways(button)->trigger(). That assumes buildWays has already run, as the old members did. An unknown button still gives nullptr, and an unknown way still gives an empty key. A test should check that each button triggers its own menu and that defaultWayKey returns the right key for each way. The source file's unused includes can probably be dropped at the same time.